When the current column's edit is laid over a cell in the browse grid, it draws its element's frame inside the cell. The grid's own lines already frame the cell, so the cell ends up with a doubled frame. The edit in a cell should draw no frame of its own. On a form, controls should keep drawing the element's frame as they do now.

Today TMaskEdit::EvPaint runs its default painting and then draws the element's frame whenever the element has a frame style above zero. Rule 5 justifies this by saying the edit's window is the element's whole device rectangle, frame included. That holds on a form. In TBrowseDlg, though, the current column's control is laid into a cell whose lines the grid draws, so the edit's frame stands inside the grid lines. The edit cannot tell which situation it is in, but it already reaches its host through GetHost. So I am adding a virtual query on TMaskCtlHost that defaults to false. Forms then keep their behaviour without any change, and only the grid overrides it to return true. I prefer this to clearing the element's frame style. That style describes the field, and the grid probably still reads it elsewhere.

I am writing the rule into the host interface's contract as rule 8 and updating the edit's rule 5, so that other controls that show a field honour the same query. Those other controls still need a look to see whether they draw frames too. If there is no host, the edit should still draw the frame. A test should check that a framed element on a form still gets its frame, and that the same element in a grid cell gets none.